A document can show the same large picture many times, each at a slightly different size or crop, and each showing costs real time: the source area is read and resampled again, or a whole SVG is redrawn. Today only the pixels of the finished pictures count against the document's limit, so two hundred small showings of one 4096 x 4096 PNG pass unchallenged while the layout grinds through billions of source pixels. The work of making pictures should have a bound too, and past it the image should fail with a clear message saying it is shown at too many different sizes or parts.

Right now LayoutImage charges the PictureBudget only for output. In cut, the pixels of the result, from picturePixels, go through budget.take. In drawSvg, the frame's pixel size goes through it too. The one free path is when the part is the whole image and no scaling is needed, because then m_whole comes back as is. The trouble is that cost follows the input, not the output. Cutting a 4096 x 4096 part down to a picture 9 mm high barely touches the pixel budget, yet it reads every source pixel. Rendering an SVG costs roughly its element count plus its output area. A document that asks for many distinct sizes gets a fresh cut every time and multiplies that cost without limit.

I want a second, separate allowance on PictureBudget, a work count alongside the pixel count, with its own takeWork, maxWork and a per-element weight for SVG, workPerSvgElement. Folding input pixels into the existing pixel budget would be the obvious shortcut, but it would change what that limit and its message mean: "pixels all pictures of a document may take". It would also reject documents that are fine today. Keeping the two apart lets each message name its own cause. In cut I charge part.width() * part.height(), the source area actually read, and I do it after the early return for the untouched whole. Showing a picture unchanged stays free, so only real resampling or cropping counts. In drawSvg I charge m_svgNodes * workPerSvgElement plus the output area. In both places the work check runs before the pixel check, so a document past both limits reports the work problem.

SVG needs its element count, and that is only known while it is parsed. BoundedXmlReader already counts elements, attributes and texts against maxSvgNodes, so I give it a nodes() accessor. svgProblem takes an out parameter and writes xml.nodes() once the read loop ends, and parseSvg passes m_svgNodes, a new member that starts at 0. If svgProblem returns early from inside the loop because of a nested-image problem, the count is never written. That does no harm, because the image has failed already and is never drawn.

The failure message, pastWork, gives the limit in millions from maxWork and follows the style of tooManyPixels and pastBudget. It is phrased to follow the image's name, as "is shown at too many different sizes or parts". fail() records it, and the caller gets an empty QImage, as for the other budget failures.

The hostile-case test should show one 4096 x 4096 PNG in 200 objects, each a tenth of a millimetre wider than the last, so that every showing needs a cut of its own. It should check the expected code 2 and that the message names big.png with the "too many different sizes or parts" text. The existing two-PNG pixel case should still report the pixel budget.